Today a user who wants the KORLANFlow saver in XScreenSaver has to edit ~/.xscreensaver by hand to add it to the programs list. Running the host program with a flag should do this instead, and should carry the --software and --fps choices along, so that setup takes one step.

Right now main parses the HostOptions, answers --help and --version, and then dispatches on a command or runs the saver. Nothing writes XScreenSaver's configuration. I want a --register-xscreensaver option that sets a registerXScreenSaver flag in HostOptions. The parser rejects it when it comes with a command, --window-id, --root or --window, because the daemon decides where the saver draws. In main I check the flag right after the version case and return registerWithXScreenSaver(program, *options). Placing it before the check on command arguments means registration never goes on to run the saver.

The editing logic goes in a new host/XScreenSaverRegistration module, so main only needs the include and the one call. I also add two lines to kUsage. Finding ~/.xscreensaver needs foundation::homeDirectory. I export followLinks so that a linked config file gets replaced at its target. Tests should pin several things. The parser must reject each conflicting flag. Registration must pass --software and --fps only when they were given. Running it twice should probably not add a second entry, though the registration code still needs a look to confirm that.